Constructing a Scene with a literal level file name, such as "LEVEL/NAME.LEV", does not load that level. The call quietly resolves to the built-in/largest-level flag constructor. Passing a level name as a plain string literal should select that named level, as callers expect.

Scene has two three-argument constructors that differ in the middle parameter. One takes a bool builtIn and either passes an empty string (maze) or LargestLevel(dataDir). The other takes a const std::string& levelFile. A string literal decays to const char*, and pointer-to-bool is a standard conversion while pointer-to-std::string is a user-defined one. Overload resolution therefore prefers the bool form. A non-null literal becomes true, which means built-in, so the maze gets built instead of the named level. Nothing warns about this.

I'll add an exact-match overload taking const char* that forwards to the std::string constructor. That fixes every call site without touching them. Making the bool constructor explicit wouldn't help, because explicit doesn't affect parameter conversions. Replacing the bool with an enum would change every caller. A null pointer passed to the new overload would be undefined behaviour inside std::string, which seems acceptable. A test should construct a Scene from a literal level path and check that the named level loads rather than the maze.